The media size can only be a plain number of bytes or the exact name of a size preset. Users also want to write a size with a unit or a common disc name and have it accepted, in the dialog and on the command line. A name that is neither should still be refused when it is looked up.

Today the media size is read as a plain number first. Failing that, it is compared with the preset names exactly, so "cd" is unknown next to the written preset "CD". RulesAreCheckedInOrderAndNameTheirBox uses "cd" as its unknown-name case and expects message 41035 on SettingBox::MediaSize. The capacity reading is being widened so that text with a unit or a disc name also gives a byte count. Disc names are in small letters, so "cd" will most likely start to resolve and that case would stop breaking the rule.

Rather than drop the case, I keep it and pick a name that is still neither a preset nor a disc name. "Cd" fits, as long as the preset match stays case-sensitive and disc names are matched only in small letters. I still need to check that the new parser does not fold case. The comment must say why the name is "Cd" and not "cd". The test should keep pinning that an unknown name is told as it is looked up (41035, on the media size box), while "CD" with a tolerance one byte short is still taken.